On a busy machine the timing shown for a side of a click can be far too large. If the system pauses the page while the work is being repeated, that pause is counted as the work's own time. In a browser this once showed 120 µs for a side of 1 - 10. A figure like that misleads anyone comparing sides, so one stray pause of the machine should not show in the result. The measurement must still stay within its wall-time cap, still read the clock only a handful of times, and still show no more digits than the steps it truly spanned warrant.

Today `measure` runs a single round. It takes the clock's step and sets the cap to the larger of `limits.mostNanoseconds` and three steps. It then repeats the work in batches that grow, reading the clock once per batch. It stops when `enoughSteps` steps have elapsed, when the batch sized to fill the cap has run, or when not even one more run fits. The figure is the elapsed time divided by the runs, with half a step standing in when nothing was spanned.

That single round cannot tell work from a stall. If the machine runs something else for a while between two readings, the whole pause lands in `elapsed`. On a fine clock, `enoughSteps * step` is small, so that one inflated reading usually meets the stop condition at once. The round ends after only a few runs, and it divides a large pause by a small count. That is exactly the wildly high figure users see.

I want the work to get two independent rounds, each within half the cap, and to keep the faster of the two. A single stall can only fall inside one round, so the minimum shows the work and not the pause. I'll lift the existing loop unchanged into a helper in an anonymous namespace. It takes the cap as a parameter and returns the `Timing` together with the elapsed time, and `measure` decides how many rounds to run. I considered discarding an individual batch that looks lengthened. But batches grow geometrically, so their per-run times are not readily comparable. I also considered restarting the loop when a reading jumps, which would need a threshold for what counts as a jump. Two rounds and a minimum needs neither, and both rounds keep the cap arithmetic that already accounts for late and jittered readings.

Two cases should stay at one round. The first is work that fills half the cap on its own: if the first round's elapsed time reaches `half`, a second would only keep the window waiting twice as long, so I return the first. The second is a clock too coarse to be read within half the cap, that is, when three steps exceed `half`. Then I run one round with the old cap, still at least three steps, so coarse clocks behave as before. The zero-step path that runs the work once and returns 1 ns is untouched. When the two rounds tie, I keep the first. Each round computes its own digits from its own span, which is fine because the digits travel with the figure they qualify.

Other things follow from this. The number of clock readings can now double, so the existing test bound on readings per measurement has to become twice the single-round bound. The fake clock in the tests only stalls before its second reading, which is always the first batch of the first round. It needs a settable position so a stall can land anywhere. The comment describing how measurement works should also mention that a stall's lengthening is left out.

A new test should place a large stall, say two milliseconds, before each of a range of readings. It should run on grains from 1 ns up to a coarse 100 µs, with work costing a few hundred nanoseconds. For fine clocks, it should check that the reported figure stays near the work's true cost rather than the stall. The coarse grain exercises the single-round path, which probably needs its own condition in the test.